The SSH tests that drive krtp-cli carry their own way of launching it: arguments are built as long lists of separate strings, the "store" subcommand is implied, and another member needs a separate run-as call. That makes each check hard to read, keeps process-launching code private to one test header, and lets a test drop its post file into the current working directory. Each command should read like what a user would type, the runner should be the one other CLI tests share, and every file a test writes should live in the member's own folder.

Right now StoreScenario owns everything about launching krtp-cli: a nested Result with code, out and err, a run(QStringList) that silently prefixes "store", a runAs(user, password, args) for the other subcommands, and a pair of start() overloads that build a QProcess with XDG_CONFIG_HOME pointed at its own temporary config and KRTP_PASSWORD set. The tests then spell out every argument as a QStringLiteral, and the site test even wraps runAs in a lambda to prefix "site", pass Alda's name and password, and append "--yes". Because run() hides the subcommand, a reader of "run({status})" has to know it means "store status".

The need is a shared runner so that these tests and any other CLI test launch the tool the same way. The header is already moving StoreScenario onto CliMember, setting name to Alda and password to a1 in its constructor, so the tests here have to follow: Result becomes CliResult, runAs disappears, configFolder() and localFolder() give way to the member's config directory and a path() helper. I could keep the QStringList form and only rename things, but a single command line with single quotes around arguments that hold spaces or braces, like 'my {page}.html' or '2026-12-05 15:05', is exactly what a user types and is much easier to compare against the command's documentation. The runner probably splits on unquoted spaces and strips the quotes; I still need to confirm that it handles braces and the asterisk in other names literally.

For the site, news and users checks I want a failure message that shows stderr without the QVERIFY2 pair on every call. A small ok lambda mapping a CliResult to "ok" on code 0 and to err otherwise lets each call be one QCOMPARE, and QCOMPARE prints both sides on mismatch, so the error text still surfaces. The passphrase and trust tests keep QCOMPARE on the code and QVERIFY2 on err contents, since they look for specific text.

The post text file used to be written with a bare relative name, landing in whatever directory the test runs from and never cleaned up. It should go under member.path("post.txt") and be passed to --text-file as that absolute path, quoted. The quoting breaks only if the temporary path itself contains a single quote, which a generated temporary directory is unlikely to do, but it is worth keeping in mind. Likewise known_hosts is now found through member.config.filePath("KRtp/known_hosts") rather than by string concatenation.

One behavioural shift needs a look: Vera used to run in Alda's folder and settings through runAs; now she is her own CliMember with her own fresh folder and config. For "users set" that should not matter because the account change goes to the host's _files.dat, but her config starts without a known_hosts entry, so I need to check that the environment the test exports lets a fresh member reach the host without trusting the key first, as Alda's runs in that test already rely on.

The tests should still pin the same outcomes: the passphrase error and its recovery through KRTP_SFTP_KEY_PASSPHRASE, the fingerprint in the untrusted-host error and the line written to known_hosts, the byte-exact round trip of the awkward page name through get, put and rm, the rendered news line, and the exact account record appended for Newbie.